Several statements in the desktop launcher code are wrapped by hand in a way that differs from what the project's formatter produces, and the file ends with a stray blank line. The same formatting drift shows up across other sources. The file should match the formatter's output exactly, so that formatting checks pass and future changes carry no unrelated whitespace churn.

Right now, in CDesktopLauncher::OpenWithAssociated, the g_content_type_guess call breaks inside its argument list, and in OpenWithProgram the g_spawn_async call is split between its nullptr arguments. The formatter wants something else. It breaks after the opening parenthesis of the unique_ptr constructor, and it breaks after the equals sign so the whole spawn call fits on one continuation line. The trailing empty line at the end of the file also has to go. This is whitespace only. Behaviour stays the same: the content-type guess, the default-app lookup, the spawned environment being freed, and the error being released.

I'm letting the formatter's rules decide every break rather than picking a style per line, and I'm doing the same in the other files being touched. That includes the registry calls and the scanner declarations. Some lines that run too long are getting split too. There's nothing behavioural to test. What matters is that the build still compiles, the existing tests still pass, and a formatting check over the tree comes back clean.